If a glyph file is spoilt or replaced after the window loads it but before the first drawing, the window draws nothing for that glyph and the ones after it. It should draw exactly the set that was checked at load. It should also still not hold the full decoded pictures in memory before the window has drilled.

Today WczytajGlyphy reads and checks every file, stops at the first failure, and records in dobreGlyphy_ how many were good. It then throws the pictures away. Glyphy() reads the files again from disk at the first drawing. That second read is the problem. A file that changes in between gives a different picture, or none, and the break drops everything after it. The test wants the drawn '5' to be pixel-for-pixel the loaded one and '=' to be drawn, silently.

Keeping the decoded QImages from the load would fix this, but it costs the memory the lazy load was meant to save. Instead I keep each picture as RGB32 bytes, compressed with qCompress at level 1, plus its size, in a new header struct. I squeeze each array, because qCompress leaves spare room. At the first drawing I uncompress into an optional ZestawGlyphow. An empty entry means the file was not loaded. An entry whose size does not match what it should be stays null, so it still draws nothing. The frame header has to swap its three members for the packed set and the optional. Because of the std::array members, this header probably needs <array> included explicitly, and <QSize> too.